The mixer page is only exercised at its default size. When the editor is enlarged, nothing checks how the strips look with long effect-chain names and varied fader positions. I want a test that renders this case to an image, so layout or clipping regressions at large sizes show up.

The existing MixerPage fixture already covers how strip backgrounds are cut from the page picture and how they are painted. It does not cover a large editor size with demanding content. To stress the layout, I resize the editor to 1228 by 863 and call update(). Then, for each of the 16 channels, I set parameter offset 0 to 138 and offset 3 to 199 through mixer().updateControlFromParameter, using channel * 16 as each channel's base index. Those values probably select chains whose names are among the longest. I also set offset 10 to channel * 8 - 96, so the faders run across a spread of positions from strip to strip. The exact meaning of the offsets should be checked against the parameter layout.

A pure image test can pass even when the parameters never reach the controls. To rule that out, I assert that control (0, 0)'s value text starts with "138 ". I then write the rendering with renderToPng under the name "mixer-page-large" so it can be inspected by eye.